Each time a probe batch arrives, the model judges the IPv6 path over the whole live window. To do that it copies every qualifying sample out of the recent batches into a fresh vector, and the reading keeps that copy until it is applied. That is wasteful work on every batch. The wanted outcome is the same judgement, without duplicating the window's samples each time.

Right now readIpv6Path walks recentBatches_ and filters samples by window, by not-measured, and by the IPv6-measured-since cutoff. It then push_backs full NetworkSample copies into a std::vector. That vector lives in Ipv6PathReading and is read again in applyIpv6Path. Nothing mutates those samples, so copying them only costs allocations and per-sample copies, and it happens after every batch. I'll have the judge take a vector of const NetworkSample pointers instead, SampleRefs on Ipv6PathJudge. The reading then holds pointers into recentBatches_.

This is only sound while recentBatches_ is left untouched between readIpv6Path and applyIpv6Path. I'll note on the struct that a reading is applied before the next batch comes, and I still need to confirm that is true in every call path.

To keep the existing std::vector<NetworkSample> callers and tests working, judge and lastShown keep their vector overloads, which forward through a helper that builds refs. legsBetween and batchesBetween move to SampleRefs. Tests should show that the vector and ref overloads give identical judgements and lastShown results for the same samples.